The test sources are formatted inconsistently. Trailing comments are separated from code by one space in some places and padded into columns in others. Some lines, such as a row of the document-mapping case table and a return expression in the path helper, are too long. The goal is one consistent style across these files so that later changes produce clean, reviewable diffs. No behaviour should change.

In the mapping test, the trailing comments on the `Root` and `File` members of the `Case` struct are padded with extra spaces to line up in a column. Other files use a single space before `//`, including the namespace-closing comments. I am settling on two spaces before every trailing comment, because that is what a formatter keeps stable. I am also dropping the column alignment, because it breaks as soon as a member name changes. The other long spot in the mapping test is the case-table row with the escaped UTF-8 document name. I wrap that row after the third field, so the expected file path sits on a continuation line inside the braces.

The one real hazard is breaking inside a string literal. Splitting a `\x` escape next to characters that read as hex digits could change the bytes, so I break only between fields and leave every literal whole. The same goes for the `LiesUnder` return expression: I break it after an `&&` and leave the conditions untouched. This is purely formatting, so no new test is needed. The existing suites should pass exactly as before, and rerunning the formatter should produce no further changes.